The Filename Changer has no page in the main window. Users cannot rename, copy or move a batch of files from the GUI the way they can already run image processing. It needs its own tab beside the settings pages. That tab must lock while any run is going, and it must clear when the list is cleared.

Today MainWindow builds the tab widget with the Control Center and the SettingsPages. It keeps pointers to the grid, the previews and the gallery, and it exposes them through accessors such as gallery_window() so tests and other code can reach them. Nothing owns a filename-changer page. So the engine's run_filename_changer, which saves the default profile and then processes the RenameList, has no front end. I will forward-declare a FilenameChangerPage class in the header, add a changer_ pointer initialised to nullptr, and add a changer() accessor in the same style as the others.

The page is built through a static install that is handed the tabs, the pages, the grid and the bridge. That keeps the wiring inside the page rather than spread through the constructor. The page reports its own runs through an on_running callback into set_running, so one lock path covers every run. set_running also has to call changer_->set_locked, and clear_list has to call changer_->clear. One ordering detail matters: the install has to come after pages_ and grid_ exist. Tests should pin down that the page locks and unlocks with set_running and that it empties on clear_list.